The digit-counting helper relies on a long hand-typed list of twenty powers of ten. A dropped or extra zero in that list would be easy to miss in review. The helper also indexes the list with a signed int, which strict sign-conversion warnings flag. The helper should give the same digit counts as now, with a table that is obviously correct and a build free of those warnings.

DigitCount estimates the digit count from the bit length, using (64 - countl_zero(value)) * 1233 >> 12. It then corrects the estimate by comparing value against kPowers[guess]. For a 64-bit value the guess runs from 0 to 19, so the table needs exactly twenty entries, from 1 up to 10^19. 10^19 still fits in an unsigned long long. Today those entries are literals, and nothing checks them. I plan to build kPowers as a constexpr std::array of 20 entries, filled by an immediately invoked lambda: start from 1 and multiply the previous entry by 10. That makes the table correct by construction, keeps it computed at compile time, and keeps the length tied to the one number 20. Indexing by static_cast<size_t>(guess) removes the signed-index warning without changing behaviour, since guess is never negative. The file probably needs <array> included, which I still need to check.

A test should pin DigitCount at every power-of-ten boundary: 9 and 10, 99 and 100, and so on up to 10^19 - 1 and 10^19. It should also check 1 and the largest unsigned long long, so any off-by-one in the generated table would show up.